The test fixtures that build Secure Boot machines have two near-identical helpers, one to write PK, KEK, db and dbx and one to write their "Default" counterparts. They differ only in the variable names and in which GUID db and dbx use. The first helper also turns Secure Boot on and sets user mode, so every call to it does that again, which blurs what each helper is for. I want one way to populate either set of stores, and a separate clear step that makes a machine Secure-Boot-on, user-mode and real-certificate-reading. Fixture behaviour must not change.

Right now `SetStores` writes PK and KEK under `kGlobal` and db and dbx under `kSecurity`. It then also writes `SecureBoot` = 1 and `SetupMode` = 0. `SetDefaults` writes `PKDefault`, `KEKDefault`, `dbDefault` and `dbxDefault`, all under `kGlobal`. `WithRealDecoder` only swaps in `test::DerSubjectCommonName` as the certificate decoder. Every fixture that goes through these, `FullyUpdatedMachine` and `Only2011WithTestPk`, calls `WithRealDecoder`, then `SetStores`, then `SetDefaults` with the same four payloads.

The duplication comes from one real difference. The live databases live under the security GUID, and the defaults all live under the global GUID. Everything else is the name plus an optional "Default" suffix. So I'll fold both into one `SetStores` that takes a suffix string. When the suffix is empty, db and dbx use `kSecurity`. Otherwise they use `kGlobal`. PK and KEK always use `kGlobal`. A short comment on the function will state that rule, because it is the one non-obvious part.

I'm not going with a boolean "defaults" flag, and I'm not keeping two thin wrappers over a shared core. The suffix is literally what goes into the variable name, so passing it keeps call sites readable, as in `SetStores(machine, L"Default", ...)`. Keying the GUID choice off `suffix.empty()` means only the live set gets `kSecurity`. That matches today's behaviour exactly for the two suffixes in use. A different suffix would also land under `kGlobal`, which is acceptable for a file-local test helper. I'll bind the chosen GUID as a const reference. Both candidates are named objects, so the conditional yields an lvalue with no temporary.

The `SecureBoot`/`SetupMode` writes don't belong in a function that populates stores. Calling it twice would otherwise write them twice, and `DefaultsWithout2023` calling it to only replace defaults makes that worse. I'll move those writes into the wrapper that already sets the decoder and rename it `SecureBootMachine`. It takes the machine by value and returns it, as before, so `SecureBootMachine(test::NormalWindows11())` reads naturally. Anyone calling it still gets the real decoder. They now also get Secure Boot on and user mode, which only `SetStores` used to set. In this file every fixture that called one also called the other, so the end state is the same. Any other caller of the old names would need updating, and that still needs a look.

`DefaultsWithout2023` starts from `FullyUpdatedMachine` and overwrites only the defaults with the 2011-only set and an empty dbx. It becomes a `SetStores` call with the "Default" suffix. As before, it does not re-assert `SecureBoot`/`SetupMode` as a side effect, but those are already set by `FullyUpdatedMachine`. Empty payloads like `{}` for dbx still pass through unchanged. `Only2011WithTestPk` keeps its `PutFile` of the signed bootmgfw.

There is no new behaviour to test. The existing tests that consume `FullyUpdatedMachine`, `Only2011WithTestPk` and `DefaultsWithout2023` should pass unchanged. They pin down that live db/dbx sit under the security GUID, that defaults sit under the global GUID, and that Secure Boot reads as on in user mode. If any test inspected GUIDs directly, the live-versus-default split is the thing it must still confirm.